LineDispatcher is built from a bare GameState, while the rest of the session code now works from a Match. The dispatcher's test fixture has to assemble a loose GameState beside the board, which doesn't match how production wires things. The dispatcher should take the Match itself, and its tests should arrange state the same way the other fixtures do.

Today the dispatcher test holds its own GameState and hands it to RecordingMatch as well as to the LineDispatcher constructor. That constructor takes a const GameState& and passes it straight into DispatchState. Since the rows only read state, and changes go through routes.game, the dispatcher can take a const Match& and get game.state() internally. DispatchState itself probably keeps its GameState reference, so the rows don't change. The header's forward declaration of GameState can then go, and a comment can record the split between reading through the match and changing through the routes.

In the fixture, RecordingMatch now owns its state, so its constructor no longer takes a GameState. I still want a mutable handle for arranging and checking, and I'll get it from the shared arrangedState helper, as the other fixtures do now instead of model.play(). Member order matters: board must be declared before game so the reference binds to a constructed object. The existing dispatcher tests should keep passing unchanged. That shows the rows see state set through the handle, since it is the same state the match exposes.